The shared test support header gives tests little beyond reading and clearing the error log and setting the application's names. As a result, each test rebuilds the same scaffolding itself. That means stripping date and time from log lines, making scratch folders full of files, folders, links and pipes, finding the main window's map list and folder box, recording sound requests, and catching the failure number a statement raises. This logic belongs in one place, so the tests stay short and consistent.

Right now the header declares only logLines, clearLog, labelOf, messageOf and setUpApplication. Tests that compare logged errors probably pair labelOf and messageOf by hand, or build their own label strings the way the WAVRes test does with WavLabel. Anything that touches windows or the file system sets itself up locally. I am adding a logged() helper that gives each line after its date and time. A line that does not match linePattern stays whole, so a malformed line fails any comparison instead of quietly matching. I am also adding scratch(), which resolves paths from LEVRUN_TEST_SCRATCH, and makeEntries(), which reads short descriptions: "=/" for a folder, "=|" for a fifo, "=->" for a symlink, and otherwise a byte count, with the file resized sparsely. There are window lookups by object name (lvwMaps, txtDukePath) and listed() as "name|size" rows. Finally, failureOf is a template, so it must live in the header. That is why the header now includes ErrorCatalogue.h itself, and why the WAVRes test can drop its own include.

To keep the header light I forward-declare QLineEdit, QWidget and platform::ListView rather than including them. makeEntries uses QVERIFY/QCOMPARE, so it only works inside a test function's slot. It uses mkfifo, so sys/stat.h is needed. The soundRequests() declaration is defined elsewhere, in a SoundRequests.cpp that stands in for the sound module in some tests, and that file still needs writing. The WAVRes test should move to logged() and exact expected lists, so an extra or missing log line shows up.